Each test fixture builds its own scratch directory under the system temp path, with its own naming and cleanup. The analytics log test should use the project's shared scratch-directory helper so that every test gets a fresh, isolated folder that is always cleaned up.

Today AnalyticsLogTest overrides SetUp to compose a path from fs::temp_directory_path(), "analytics_test_", the pid and the current gtest test name. It then calls remove_all on that path but never creates it. TearDown deletes it again. The same pattern is copied, with small differences, into the movie writer, remote config, remote switches, JPEG, common image and UI image fixtures. All of those create the folder, and some key only on the pid. I am moving all of them onto one shared temp-directory type, and the analytics fixture is one of those call sites.

I drop SetUp and TearDown entirely. I hold a const scratch-folder member tagged "analytics", and a const dir initialized from folder.path(). The folder must be declared before dir so it is constructed first. The helper probably creates the directory up front, so dir will now exist where before it did not. The analytics log presumably creates Library/Analytics beneath it, and that is worth checking. The existing tests, which read events.jsonl through lines(), should pass unchanged and leave nothing behind.